Practice sessions record a right answer as Good however long it took, so a flag recognised only after a long pause is scheduled like one known at once. Grading by time exists behind the scenes, but the Preferences dialog gives users no way to turn it on or off. Preferences should offer a choice to count right but slow answers as hard, and explain what "slow" means and that timing is ignored while a screen reader runs. Saving preferences must also not wipe any stored speed settings that the dialog itself does not display.

Today PreferencesDialog builds its result in settings() from a default-constructed PracticeSettings. It fills in courses, question count, new cards per day and retention from the controls, then clamps. This works only while the dialog shows every field. The grading-by-speed work adds a switch plus per-kind time limits, and those limits grow to the user's pace, so they are stored values the dialog never displays. If I keep starting from a fresh value, every change in Preferences resets the limits to their defaults. That happens often, because each spin box change calls apply. So settings() has to start from PracticeSettings::load() and overwrite only what the dialog owns.

Loading from storage brings in fields the dialog does build itself. The courses list is already cleared before the checked courses are appended, so that stays correct. The exam date is less obvious. A fresh value probably had no exam date, and the dialog presumably sets one later only when the user asks for it. To keep that behaviour, I reset examDate right after loading, before anything else fills it in. That way a stale date cannot survive from storage. I still need to check the lines between these steps to confirm the exam date is only ever set there.

For the control itself I use a plain QCheckBox, wrapped by the same named() helper as the other controls so it has an object name and an accessible name. It goes on a "Speed:" row with a word-wrapped note under it, like the retention trade-off note. The note states the 3-second limit for a flag's name and the 6-second limit for a meaning. It also says the limits adapt to the user's pace and that timing is off under a screen reader. The note has to match the behaviour of quiz::gradingLimits, which returns no limits when the setting is off or QAccessible is active. showSettings sets the box while m_showing is true, so loading does not trigger apply. toggled connects to apply like the other controls, and settings() copies the checked state back. The header needs the new member pointer.

Tests should check three things. First, that toggling the box persists the setting. Second, that reopening the dialog shows the stored state. Third, that saving from the dialog leaves the stored speed limits unchanged and does not carry over a stored exam date. The practice window tests already cover the grading itself: slow right answers rate Hard with a "Right, but slow" verdict, and with the setting off they rate Good.